Working out the Chinese calendar over a range of dates is slower than it needs to be. Each day redoes the same work. It rebuilds the fixed part of the month text from the tree record, and it searches the palaces by comparing animal names, which happens three times per day. None of this changes from one day to the next unless the palace animals change. I want these results reused so that long calendar runs get faster. The texts and palace numbers that users see must stay exactly the same, and they must still follow any change to a palace's animal.

Today `CalculMoisChinois` assembles `TexteMoisChinois` in one long concatenation. It starts with "Mois chinois : " and the month number from `QString::number(m)`. Then it adds ", ", the Chinese tree name, a space, the trunk, `TexteArbre`, `TexteQualite` and the tree name, these last four separated by '\r' and a space. Only the number depends on the date. The rest depends only on the `FicheArbre`. The month-of-study and day-of-study paths call `RempliTextesPilier` with `ctx.palais.TabPalais`. The trunk-of-year path calls `AppliquePalaisDuCouple`, and the natal-year path calls `PalaisDeLAnimal`. All of these probably find the palace by comparing animal names every time.

For the text, I move the fixed tail into a `SuiteTexteMoisChinois(ligne)` function, store its result once in `ligne.tire.suiteTexteMois`, and write the number with `std::to_chars` into a 12-byte buffer. That is enough for any int, sign included. I wrap it in a `QLatin1StringView` of the exact length, since `to_chars` writes no terminator. `to_chars` gives plain decimal with a leading '-' for negatives, so the output should match `QString::number`. I still need to fill `suiteTexteMois` wherever the other `tire` fields are derived. I also need to check that `TexteArbre` and `TexteQualite` depend only on the line and not on options or context. If they do depend on context, precomputing them would be wrong.

For the palaces, a `PalaisDesCouples` cache in `CacheCalendrier` holds a palace number for each couple 1 to 60, with 0 meaning no palace. It also keeps copies of the twelve palace animals and the animal each entry was looked up for. If any palace animal no longer matches its copy, everything is looked up again. This is why the helpers now take `ctx` instead of the bare `TabPalais`, and why every caller changes with them. I prefer whole-cache revalidation to finer tracking because palace animals rarely change and a mismatch is cheap to detect.

A test should compare the month text for every couple against the old concatenation, including the '\r' and space layout. It should also check that the palace numbers, including 0, match the name search. Finally, it should change one palace's animal and confirm that the next lookup reflects the change.